The test files for temperatures, calibration data, diets and feed cost have grown heavy. Several tests overlap, table-driven cases are spelled out at length, and whole-file byte comparisons tie the suite to reference data files that need upkeep. I want these files trimmed to a smaller, tighter set of tests. For the temperature tests, the printed-number check should stay and keep its three values but read more compactly. The short, long and bad file test and the window test should stay as they are. The suite should be quicker to read and cheaper to maintain.

The `PrintedNumber` test in the temperature file builds a named array of `std::pair<double, const char*>` and then loops over it. Three cases do not need that scaffolding. I can iterate straight over a braced list whose first element is written as `std::pair{21.5, " 21.5 "}`. That deduces `pair<double, const char*>`, and the other two braces convert to the same type. Structured bindings by value are cheap for a double and a pointer. All three expectations stay: `" 21.5 "`, `"-.25 "`, and `" 0 "` for negative zero, which checks that the sign is dropped.

`WrittenFileIsByteExactAndReadsBack` resets the profile and sets a few calibration and future temperatures. It writes `Farm1.stg`, compares it byte for byte with `stg_farm1.stg`, and reads it back expecting 42 numbers. `WeekRowsFollowTheStartingAge` checks `WeekAgeRange(21, 20)`, the two row-0 headings, and the first week row after opening with "21,9", "0" and "abc". I am dropping both as part of paring down the suite. The other test files get the same treatment: the saved-style calibration case and the table-driven loader test, the diets save-and-read-back test and the `GeneralNumberText` cases, and the priced-grid-diets feed-cost test. I considered keeping one byte-exact write per format. The fitted calibration style does keep one, but for temperatures I am not keeping one. This loses the check that `ResetTemperatures` leaves `futureTemps[20]` at 20, and the check of the week heading text. I should confirm whether other tests still touch those paths before deciding that loss is acceptable.

After the removals, `kData`, `ReadWhole` and whatever defines `Path` in this file may have fewer users. Its includes also need a look. The remaining `ShortLongAndBadFilesFillOnlyTheEntriesTheyHave` test probably still reads from `kData`, so the constant likely stays. I should check that nothing becomes an unused-variable warning under the project's flags. The `stg_farm1.stg` reference file may become unused. Whether to delete it depends on other users, which I need to check.

There is no new behaviour to pin down. What matters is that the compact `PrintedNumber` loop still runs all three cases and compiles cleanly with the deduced pair type. The untouched fixture tests should pass unchanged.